The desktop program's start-up paths give separate files, config, state and documents folders, but the platform folder set cannot be derived from them. Code that expects that set has to rebuild it by hand. We want one clear mapping, where any folder the paths leave empty falls back to the program directory.

MainWindowPaths holds files_dir, config_dir, state_dir, documents_dir and tables_dir, and StartPaths fills them in. The platform layer has its own AppDirs, with a factory AppDirs::InProgramDirectory(files_dir). Nothing bridges the two today. Any caller needing AppDirs must repeat the field-by-field copy and decide for itself what an empty path means. I'll add a small function next to StartPaths. It starts from InProgramDirectory(paths.files_dir), then overrides config and state only when the path is non-empty, and always takes documents_dir. The header will include platform/app_dirs.h.

Inheriting the program-directory defaults keeps the fallback rule in one place instead of copying it here. Documents is copied without a check, so an empty documents_dir comes through as empty. That probably needs a look, because the header comment promises files_dir for empty fields. Tests should cover all fields set, config and state empty, and the documents case.